The insert-item dialog shows the part's fitting time and its two alternative times, but the user cannot pick an alternative as the time for the new line. They have to retype it by hand. Nor can they save corrected times back to the part, so the same fix is needed every time that part is used. The dialog should let the user choose Time 2 or Time 3 as the item's time. It should also offer an opt-in, defaulting to No, to write the install, comm and maint times back to the part in the database when the item is added. If that write fails, the user should be told.

Today the dialog builds a form of edit boxes, a supplier radio group and a toolbar with Add and Help. Picking a supplier fills the discount box from the part's DISC1 to DISC10 field, or from PDISC for index 0. OKBtnClick writes the line and calls accept only if the write succeeded. The alternative times sit in edFit2 and edFit3, but nothing copies them into edFit1. The part row is never touched after an item is added, so corrected times are lost.

I will add two small radio groups, built by one local helper so both boxes and button groups get consistent object names and sequential ids. The first, "Use Alternate Time", labels its two buttons with the current text of edFit2 and edFit3. Clicking a button goes through a new AlternateClick, which sets edFit1 from the part's FIT2 for index 0 or FIT3 for index 1. The caption has no ampersand, because Alt+A already belongs to ActionAdd. The second group, "Update &Times", offers Yes and No, with a tooltip saying what Yes does. No is checked by default, so nothing is written to the part unless the user asks. I will put the Yes and No ids in an enum on the class so the test can name them, and expose both groups as public members next to radiogroupSupplier. I still need to check that Alt+T is not taken elsewhere in the dialog.

While touching the supplier handler, I will switch edDisc from setText with a money string to setValue with a double. That matches how edFit1 is now filled and lets the edit box format the number itself. The test expects the text "35" after picking a 35% supplier, and a raw money string would probably not give that.

The write-back happens only after the item write succeeded, so an early return replaces the conditional accept. When Yes is checked, I update only FIT1, FIT2 and FIT3 for the part's UN. I deliberately do not reuse a whole-row write from qryPart: other columns may have been changed by someone else since the dialog read the part, and I must not overwrite them. FIT1 takes the value already used for the item, and FIT2 and FIT3 are read from their edit boxes. The statement runs inside runWriteSequence on dbEstimate, which probably handles the transaction. Any exception becomes an information message, "Could not update Database", and the dialog still accepts, because the item itself is already in. Failing to save the times should not undo or block that.

The main edge cases are a failing update after a good insert, and the default No path, which must behave exactly as before.

The test should check several things. The supplier buttons must list the default discount, a named supplier and one with an unknown supplier id, and none is checked at first. Update must start at No. Picking a supplier must fill edDisc with "35". Pressing Space on the second alternate button must put 1 into edFit1, show no dialog, and leave edFit2 alone. Then edFit2 gets retyped and Yes chosen. Once the line is added, the item must carry supplier 71, discount 35, the expected actual cost and FIT 1. Re-reading the PART row must show FIT1 1, FIT2 0.8 and FIT3 1. The test should then restore the part's times so later tests are unaffected.